The gene browsers, the list by type and the genes in file order, have no way to find a gene by typing. In a large genome the user has to scroll to locate a gene. The list's rows also have no context menu and no keyboard commands: editing or deleting the selected gene only works through the buttons under the list. I want a find field above each list that narrows the shown genes as the user types. I want a right-click menu on the rows with the same commands as the buttons, and I want Delete and F2 to act on the selected gene while the list has the keyboard.

GeneBrowser is the shared base of the two gene views. It already owns the status bar line, the edit and delete helpers, column widths and selecting the gene an undo was about. The subclasses place their list and buttons by fixed dialog-unit coordinates and wire everything else through attachView. There is nowhere to type a search, and the view has no context menu policy or actions. Every row command lives only on a QPushButton.

Both views need the same things, so I put them in the base. makeFindField creates a GeneFindField owned by the browser, sends every text change to a virtual applyFind, and connects the field's toList signal to goToFirstListedRow. applyFind does nothing by default, because a browser without a find field, the organ tree, has nothing to filter. Each subclass decides how matching is shown, probably by hiding rows or filtering its proxy. An empty text should restore what the list showed before the find. goToFirstListedRow skips hidden rows and then calls focusList. focusFind is public so the main window's "&Find genes" can move the keyboard there and select the field's text. It returns quietly when no field exists.

For the row commands I could build a menu of fresh actions that call the dialogs' slots directly. Wrapping the existing buttons is simpler. addRowCommands makes one QAction per button, in context menu order, and each action clicks its button only when the button is enabled. An event filter on the buttons copies every EnabledChange onto the matching action, so the enable logic stays in one place. Delete goes on deleteGene and F2 on editGene, both with Qt::WidgetShortcut on the view. That way typing Delete in the find field edits the text and does not remove a gene. The menu is built lazily. A right click first selects the row under the pointer, and a click on empty space shows no menu.

The subclasses have to switch to layouts so the find field can sit above the list and the list can grow. They also have to call makeFindField, implement applyFind, and pass their buttons to addRowCommands. Tests should pin down several things. Each row command's enabled state should follow its button. Delete should have no effect while the find field has focus. A right click should select the clicked row before the menu opens. focusFind should select the field's text. Going to the list should skip hidden rows.